The printed account ledger needs to show every balance with its side, Dr or Cr, the same way the ledger grid does. This covers the opening balance, the running balance on each row, and the closing balance. A loan that swings from credit into debit during the period must read correctly on paper. A balance that passes through zero must still carry a side, because the grid shows one. The existing report test only checks the rows and the debit and credit totals. Nothing stops the printed balances from drifting away from what the grid shows.

The current PDF test for the ledger report checks three things: the parameters, the rows, and the line that holds the debit and credit totals. It builds its records from fixed data, so it never compares the printed running balances with what `computeLedger` puts in the grid. The ledger core is also changing: the financial-year start becomes a `QDate`, and a day's movements now list in the order they were entered. That makes this a good time to tie the printed balances to the real ledger output rather than to hand-written rows.

I'll feed the report from `computeLedger` itself. The test builds a book with `TestBook`, computes the ledger for one account, and passes `l.rows`, `l.openingBalance` and `l.closingBalance` through `accountLedgerRecords` into `AccountLedgerReport`. Hand-crafted record sets would only test the renderer against my own guess of the grid. Using the real result means a mismatch between the screen and the printout shows up. That pulls `ledger.h` and `testbook.h` into this test file. I pass `QDate()` as the year start, as the new foreign-rows test does. Every transaction falls on its own date, so the change in same-day ordering can't affect the expected rows.

The data is a Loan account opening at −250.00, which is a debit. The account is repaid to exactly 0.00, then goes to 120.50 in credit, then ends at 379.50 in debit. This covers a negative opening, the zero case, and a change of side within the period. Before rendering, I assert that grid row 2 reads "379.50  (Debit)", with its double space. That way a failure clearly comes from the printing and not from the ledger.

In the PDF text I find each line by its start: "Opening Balance:", "Closing Balance:", and the row numbers followed by a space, which are probably the serial column. I match each with an anchored pattern that allows leading whitespace, then simplify the whitespace. The test pins down that the opening ends with "250.00 Dr", the closing with "379.50 Dr", and the rows with "0.00 Cr", "120.50 Cr" and "379.50 Dr" respectively. The zero row printing as Cr matches the grid, which shows "0.00 (Credit)" for zero.